The desktop window start benchmark compares `qz-printer` against a minimal Qt Quick Controls window, but only by wall-clock time to first frame and by resident memory. Wall-clock time swings with whatever else the machine is doing, so the ratio is noisy on a busy or shared box. A regression in how much work the start does can hide in that noise, or a slow machine can look like a regression. I want the benchmark to also report how much processor time each start used until its first frame, as a median and as a ratio to the minimal window, alongside the existing counters.

Today the launcher forks the program, waits until it is stopped at the first frame, reads VmRSS and VmHWM from its status, kills it and writes "SECONDS VMRSS_KIB VMHWM_KIB" to the result file. `startWindow` reads those three numbers into `WindowCost`, and `Samples` collects time, resident and peak per run. `windowStart` turns the medians into counters: the time ratio to the minimal window, memory differences, and the same for the earlier program when one is given. Nothing there measures the work the start did as opposed to how long it waited, and that is why the time ratio moves with load.

The cheapest source of processor time is the kernel's own accounting at reap time. The launcher already kills and waits for the child, so `endChild` can use `wait4` with an `rusage` and sum user and system time. Since the program is stopped at the first frame, that total covers exactly the start, including its threads and any children it waited for. Sampling /proc/PID/stat or calling `getrusage(RUSAGE_CHILDREN)` would also work, but `wait4` gives the number for this one child with no parsing and no mix-up with other children. The launcher then appends it as a fourth field, CPU_SECONDS.

On the benchmark side `WindowCost` gains a processor-seconds field that defaults to zero and is read as the fourth field from the result file. `Samples` keeps it in milliseconds, like time. `windowStart` adds `cpu_ratio_to_minimal` and `minimal_cpu_ms`, and `earlier_cpu_ratio_to_minimal` when an earlier program is present. The header comment needs to describe the third measurement. One edge case is a minimal window whose median processor time rounds to zero, which would make the ratio infinite. That is unlikely for a Qt process, but worth remembering. A launcher binary that still writes three fields leaves processorSeconds at zero, so both files must ship together.

A test should check that the launcher writes four numbers and that the fourth is positive and below some generous multiple of the wall time. It should also check that the benchmark's processor median comes out in milliseconds, not seconds, and that the CPU ratio for the minimal window against itself is near one.